The check for whether downloaded bytes look like an ELF executable spells the ELF magic as an awkwardly split string literal, repeated for both the download and the reference header. It is hard to read and easy to get wrong when edited. The magic should be written once, readably, with no change in which downloads are accepted.

`IsElfLike` currently checks both `head` and `referenceHead` with `startsWith("\x7F" "ELF")`, and formatting has broken each check over several lines. The split is needed because `"\x7FELF"` would make the hex escape swallow the `E`, since it is a hex digit. That trap is exactly why I don't want the literal repeated. I'll define the magic once as a char array of the four bytes, spelled out one character at a time. Then there is no escape ambiguity, and both conditions fit on one line each. The array must end with an explicit `'\0'`, because `startsWith` takes it as a C string and needs the terminator to find where the magic ends.

Behaviour stays the same. Headers without the magic, or shorter than `kMachine + 2`, are still rejected. A reference without the magic still returns true. The test case "only the magic" has the same split literal. I'll build it from the test's executable helper instead, probably `ExecutableOfSize(64).left(4)`. The test should still show that four magic bytes alone are refused.